When a song is played through a SoundFont subset, program 0's presets are always read in every bank, even when no channel of the song can ever sound with program 0. That makes the subset larger than it needs to be. I want program 0 included only where a channel really can play with it: a note sounding before its channel's own program change, notes on the drum channel, or a reset message that may set programs back, plus the existing fallback cases. The song must still sound exactly as it does with the whole SoundFont.

Today the MIDI reader walks each track and, for every program change, adds its program to MidiFileInfo::programs through AddProgram. It ignores numbers above 127. The SoundFont subset then keeps any preset whose program is in that set, and it also keeps program 0 unconditionally, because ChoosePresets skips the filter when program is 0. So program 0 in every bank is always read, whether or not anything can select it.

Program 0 matters only where a channel can sound with the program it starts with. There are three such places. One is a note on a channel before any program change of that channel. Another is the drum channel, where a kit missing from the SoundFont falls back to kit 0. The last is after a system-exclusive message, which may be a reset that sets programs back to 0. A fourth case belongs in the subset builder rather than the reader: a song program that is missing from bank 0 falls back to program 0 melodically. The builder also has to add program 0 when the song selects no program at all, so that an empty set does not force reading the whole file.

In the reader, the ordering question is the subtle part. Within one track, event order decides whether a program change comes before a note. Across tracks only the tick decides, because at the same tick the player chooses the order between tracks. So I keep, over all tracks, each channel's earliest program-change tick. I also keep each channel's earliest tick of a note that no program change in its own track preceded. Program 0 is then needed when such a bare note exists and the first program change of that channel is at the same tick or later. A simpler rule, "any channel that has notes but no program change", would miss a note that comes before its program change and would make the song sound wrong. Keeping program 0 always is what we do now and gains nothing. The drum and sysex cases I treat conservatively: any drum note, or any sysex at all, counts.

The damage rule stays as it is: a damaged track still yields every program, so those test cases keep expecting the full set. The header comment in MidiFileInfo and the explanation at the top of the subset builder have to describe the new rule. ChoosePresets must drop its unconditional program 0 exception and instead build a bank-0 membership set for the fallback check.

The MIDI test helper only builds a format-0 file with one track, and that cannot express the cross-track cases. I turn it into one that writes a format-1 header with a track count of one or two, followed by each non-empty track chunk. Each case gets an optional second track, which defaults to empty, so the existing cases stay as they are. The existing "running status" and "program after a note's running status" cases now expect program 0 as well, because a note sounds there before any program change of its own channel.

The new cases should pin down the following. A program change before a note at the same tick in one track does not add 0. A program on a different channel does not cover a bare note. A drum note with its own kit adds 0. A reset sysex adds 0. A program in another track at an earlier tick covers a note, but one at the same tick does not. On the subset side, a test should check that program 0 is read only in the cases that need it, and that the sound is the same either way.